The convert command ("c") is meant to write a target of the type given by --type, or else by the target's extension. Nothing checks that the file actually produced is of that type. A wrong-type archive under the right name would go unnoticed. I want coverage across extensions, explicit types, letter case and names with no extension.

The existing convert test checks that "c" writes exactly the named target and never overwrites anything it was not asked to. It also checks that an unknown --type exits with status 2. It never confirms what kind of archive comes out. Alongside this, conversion starts carrying the source's archive comment only into target types that keep one, and lists it as not carried over otherwise. That makes the chosen target type matter more, so the way the type is chosen should be pinned down.

I'll write one table-driven test against the CLI rather than calling the conversion code directly, because the thing to pin is how the command line resolves the type. Each case converts plain.zip and then runs "type --porcelain" on the target, expecting the type name set off by tabs in its output. The cases cover several things: an extension alone (.zip, .jar, .cab), --type on a name with no extension (zip and cab), and --type ZIP in upper case to show the flag ignores case. A bare name with no extension and no flag should fall back to a ZIP. SCOPED_TRACE labels each case so a failure names its arguments.